Extraction is slow under Wine. Every extracted file costs extra round trips to the Wine server, and overwriting a file that was only just created makes the system flush it when it is closed. I want extraction to get faster without losing any of the guarantees it has today. Extracting over an earlier copy still has to replace each file under its own name, including a read-only one. The entry's modification time must survive. No half-written part file may remain, including one left behind by an earlier, interrupted run. This must hold for tgz, zip and lzh archives alike.

Today the Win32 output file in the engine file layer is created with `CREATE_ALWAYS`. Its access is only `GENERIC_WRITE`, so once it is written it can only reach its final name by a rename through the path. Under Wine that rename opens the file again on the server, which costs several round trips per file. `CREATE_ALWAYS` also makes Wine truncate a file it has just made, and on ext4 a truncated file starts its write-back at close, in the closing thread. With many small files both costs add up.

The plan is to create the file with `CREATE_NEW` first and fall back to `CREATE_ALWAYS` only when `ERROR_FILE_EXISTS` says something is already there. That something is typically a stale `.karvo-part` file from an interrupted run. I also ask for `DELETE` access, so the open handle can be renamed onto its final name with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. I prefer this to keeping the path rename and only tuning the create, because the rename by path is exactly the extra reopen. The rename info needs a buffer sized from the offset of `FileName`, plus the name bytes, plus a terminator.

Edge cases are where this could go wrong quietly. A rename by handle with `ReplaceIfExists` will not replace a read-only target. So when the target carries `FILE_ATTRIBUTE_READONLY` the new method returns false. The caller probably then falls back to its existing path-based replacement, which clears the attribute, but that route still needs a look to be sure it does. The timestamp is set on the handle before the rename, and I need to confirm that it survives the move and the close. A stale part file that is longer than the new data must end up truncated, or gone after the rename, and never appear as garbage under the real name. The earlier target being longer than the entry matters for the same reason.

Other places need to change as well. The output file interface needs the new rename hook, and the extraction code has to try it before its path rename. `WinInFile::ReadSome` can use a shared positioned read helper now that the file writes header documents `ReadAt`. That file also gains `cstddef`, `cstring` and `vector` for the rename buffer.

The test should drive this end to end for tgz, zip and lzh. It packs the text files and `sub`, then pre-creates an output folder containing an `a.txt` longer than the entry, a read-only `sub\numbers.txt`, and a leftover `a.txt.karvo-part` longer than the entry. After extraction it checks the exact contents of both files and that each write time is within 2 seconds of its source. It then lists both folders and requires exactly `a.txt`, `日本語.txt` and `numbers.txt`, so any part file left over fails the test. The seconds comparison uses `std::abs`, which needs `<cstdlib>`.